The declaration of the long test string in the Scanner test WindowLoopAgreesWithCharacterByCharacter does not follow the project's formatting style. Its continuation lines are aligned far to the right under the opening quote, which pushes them past the column limit. It should be reformatted to match the rest of the code so formatter checks stay clean. The test's behaviour must not change.

The test builds its input text as one string variable. It starts the first literal on the same line as the declaration and aligns the following adjacent literals under that opening quote. Because the literals are long, the continuation lines go well past the column limit that the formatter enforces. I plan to break after the equals sign and indent all three literals at one continuation level. That is the layout the formatter picks when the first literal does not fit beside the declaration. The alternative of splitting the literals into smaller pieces would change the content layout for no benefit, and it would be easy to drop a character along the way.

The concatenated string has to stay byte-for-byte the same. That includes the escaped quotes, the embedded newlines and the doubled quote sequences, because the test compares the fast scanner against the character-by-character scanner on exactly this text. Nothing else in the test changes, including the 400-iteration loop that appends lines. Other files probably need the same formatter pass. For example, a wrapped assignment of ownerName in tProgram::checkSourceNames now fits on one line. No new test is needed, and the existing test should pass unchanged.